Atlas textures are moving to decode only when first drawn, with the shell queuing the rest after its first frame. This harness raises Startup and then draws directly, so it would decode atlases lazily mid-run. It should see every atlas decoding, as the app does after its first frame.

Today this main sets up the frame, points at the game data, raises AppEvents::Startup, installs a silent music player, marks the first run done and goes on to draw. Startup creates the reference atlas textures. Now those textures are created OnDemand rather than UploadOnFrame. In the app, the shell's EventLoop queues the remaining decodes once its first frame is drawn. This harness never runs that loop, so nothing would queue them. Each atlas would then decode only when something first draws from it, and the tool's frames would behave differently from the running game.

I will call the new ReferenceTiles prefetch right after Startup, since the texture list is empty before that event. I will add the same short comment the other benches get, so the harnesses stay alike. I am not copying InitializeGame's title-only tile list: this tool stands for the state after the first frame, not the build of the title page. The prefetch is there to match that state, so a check should show that frames from this tool match what the game draws.